When the batch converts a plain colour JPEG and the job only resizes it (no turn, filling the whole canvas), the photo still goes through RGB. Its YCbCr data is turned into RGB, scaled, and turned back into YCbCr for the new JPEG. That costs time and memory, and it blurs colour detail, because the subsampled chroma is blown up to full size and shrunk again. I want these jobs done on the JPEG's own colour planes, with the chroma scaled at its own smaller size. Every other picture should keep the current route, and damaged or oversized files should fail exactly as they do now.

Today every source goes through decodeBytes. decodePicture reads the file and decodes it with a NeedFunction. decodePictureData takes only a fixed reduceTo size. For a JPEG, decodeJpeg produces an RGB picture. The job is then composed onto an RGB32 canvas and handed to encodeJpeg, which compresses through tjCompress2. This means a YCbCr photo always makes a full round trip through RGB, even when all the job does is scale it.

For the common job, that round trip is pure overhead. TurboJPEG can hand out the planes as they are stored and can compress from planes. I plan to add a plane decoder next to decodeJpeg that makes the same checks first: it initialises the decompressor, reads the header, and runs checkPictureSize and checkJpegDataCovers, so a damaged or too large file throws the same Failure as the RGB route. It then returns nullopt unless the colorspace is TJCS_YCbCr, the EXIF orientation is 1, and the subsampling is 4:2:0, 4:2:2 or 4:4:4. Grayscale, CMYK and other subsamplings simply take the RGB route. Decoding to RGB and converting back to planes myself would defeat the purpose, so I use tjDecompressToYUVPlanes with TJFLAG_STOPONWARNING, like a strict decode. I size the planes with tjPlaneWidth and tjPlaneHeight and use the same load-time reduction as the RGB route (denominators 8, 4 and 2), driven by the NeedFunction.

The caller has to decide before decoding whether the job even fits this route: no turn, and a placement that covers the whole canvas. So I also want a header-only plainJpegSize. It checks the SOI marker and applies the same YCbCr, subsampling and orientation conditions. It returns nullopt rather than throwing, because it is only a question, and damage still gets reported by the real decode. decodeJpegPlanes does the marker check too, and then hands off to the plane decoder.

The edge that needs care is the extent. When the size is not a multiple of the MCU, or the reduction rounds up, the planes are larger than the picture, just as the last partial block reaches past the picture on the RGB route. So I record lumaExtent as w/denom by h/denom as doubles, not the rounded plane size. The chroma extent divides that by the horizontal factor (2 unless 4:4:4) and the vertical factor (2 only for 4:2:0). The composer can then scale exactly the part that stands for the picture. The returned size stays the real, unreduced picture size.

The file is read once, and the caller needs its bytes for the plane attempt and, failing that, the RGB decode. So I add a decodePictureData overload that takes a NeedFunction. The reduceTo overload and decodePicture both go through it, and decodePicture keeps its wrapping of failures with the file name. The header needs the new declarations and optional. The job code needs a composer that scales the planes onto the canvas, and the encoder needs a way to compress from planes.

Tests should pin down several things. A 4:2:0, 4:2:2 and 4:4:4 upright JPEG each decode to planes of the expected sizes, with extents matching w/denom and the chroma factors, including an odd size under reduction. A grayscale, rotated-EXIF or non-JPEG input yields nullopt from both plainJpegSize and decodeJpegPlanes. A truncated JPEG throws instead of returning nullopt. decodePictureData with a NeedFunction gives the same result as decodePicture on the same bytes.